The command-line tool reads a drawing named on the command line only when the name is a regular file. If the name is a pipe, such as bash's `<(zcat disegno.dxf.gz)`, the read goes wrong, because the reader seeks and the drawing is read a second time for the scan. Standard input (`-`) already works, because it is copied into a temporary file first. A named pipe should work the same way, with the same counts, summary and outputs as the uncompressed file on disk. An ordinary disk file should still be read in place, not copied.

Today `Run` picks between two paths. For "-", `OpenStandardInput` copies stdin with `fread` into a file from `OpenTemporary`, checks `ferror`, and rewinds. For any other name, it calls `file.Open` on the path directly. The reader then seeks within the `CDxfFile`, and the scan goes over the drawing again. A FIFO or a `/dev/fd` name from process substitution opens without complaint but cannot be positioned or read twice, so the result is wrong rather than an error.

I don't want to probe the path myself to decide whether it is a pipe. The file layer can already tell. `CFile::OpenReaderOf` is to give a second reader of an open file, with its own position and buffer. It returns FALSE when the file cannot be read at a position, which is the case for a pipe (on Windows, `GetFileType` is not `FILE_TYPE_DISK`). So I open the path as a plain `CFile` and try `OpenReaderOf` first. Only if that fails do I copy into a temporary. A disk file then costs nothing extra, and every non-seekable source falls into one copy routine. Standard input becomes the same case, reached through a `CFile` on `StandardHandle(0)` named "standard input". That lets me fold `OpenStandardInput` into a general `CopyToTemporary(name, source, file, error)`. It loops on `source.Read` until it returns 0, then seeks to the beginning. The explicit `ferror` check goes away, so I need to confirm that a failing `CFile::Read` throws a `CFileException` naming the source, as its siblings do. The temporary is named after the path, so messages still point at what the user typed.

A few edge cases. When `OpenReaderOf` fails it has read nothing, so the copy starts from the first byte. The local `CFile` closes at the end of `OpenDrawing`, but the duplicate handle owned by `file` stays valid. A path that cannot be opened at all still fills `error` and leads to the existing message on stderr and exit status 1. Because the second reader shares the underlying file, the Windows `OsRead` has to pass the offset with each read instead of moving the shared file pointer. That lives in the platform file code, not here.

Reading now goes through `ReadDrawing` from `ReadDrawing.h`, which replaces `DxfLoad.h` and `ReadChoices.h`. The scan and report become optional pointers, so this caller passes `&scan` and `&report`. The dialog, the benchmark and the fuzzer call `ReadDrawing` with a default `ReadChoices()` where they used `LoadPolylines`.

Tests should check the following. A drawing given through a FIFO or process substitution yields the same counts, summary and outputs as the same file on disk. `-` still works. A missing path still fails with the system message. On Windows, two readers of one disk file do not disturb each other's positions.